When a live source stalls or drops, decoding currently reports an ordinary end of file. The caller cannot tell "nothing arrived in time" from "the connection failed" from "the stream ended". It also cannot learn when the current picture was actually captured. Distinct outcomes and a capture time would let players retry, reconnect, or measure latency.

Today FileSession::DecodeFrame treats any nonzero result from MediaFile::ReadFrame as the end. It sets draining, flushes the decoders, and after ReadAfterEnd fails it returns -10003. MediaFile already tells kTimedOut and kNetworkError apart, but the session throws that away, and Open maps both to a generic stream-information failure. I mean to pass both through in DecodeFrame and Open. A timeout returns -10010 at once without draining, because a quiet source should just be waited on again. A network error drains normally, so the pictures the decoder holds still come out, and a network_failed flag then turns the final -10003 into -10011. That flag has to be reset in Close.

I also want a PictureWallclock accessor. In file mode it maps delivery_.picture_time() through file_.Wallclock, and otherwise it returns -1. In the header I document the new codes and the accessor.

Edge cases:
- A packet read just as the guard gives up has to report the timeout and stay pending for the next call, not be lost.
- A live demuxer that ends its input cleanly must still count as an end, not as a failure.

Tests should pin down several things. Repeated timeouts must leave the state alone. A network error must yield the held frames before -10011. Close must clear the flag. PictureWallclock must return -1 when no file with video is open.